The code is wrapped at a narrow column that no longer matches the project's formatting style. Constructor initializer lists and long calls are split across lines that would fit on one at the wider limit used elsewhere. Bring this dialog's source in line with that style, with no change in behavior, so that formatting checks stay clean and diffs stay readable.

Right now the `CloseDialo` constructor puts its `QDialog` base initializer and `m_nMs(ms)` on a continuation line. In `paintEvent`, the `LayoutGdiText` call is broken after `TextRect()`. Both breaks come from a shorter line limit than the one the rest of the codebase is now formatted to. The neighbouring dialogs and tests show the same pattern: joined constructor initializers, one-per-line enumerators, and single-line loop bodies. So this looks like a project-wide reformat at a longer column width, not something local to this file.

I'm joining those two statements onto single lines and changing nothing else. The window flags, the object name, the pen color, the clip rect and the layout arguments all stay exactly the same. Because nothing semantic changes, no new test is needed. The existing rendering and text-fit tests should pass unchanged. A formatter check over the file should report no differences afterwards.